When the result list is built and the next block of rows is not ready, the building thread currently computes that block itself whenever no worker has claimed it yet. It does this before making ahead the Python floats the coming blocks will need, and only this thread can make those floats. Building the floats costs more than computing the statistics, so the list takes longer to finish than it needs to. The thread should get that float work done first, and only then fall back to computing unclaimed blocks.

In stat_list the main thread waits on state[b] while it stays kPending. Inside that wait it first checks whether next is still at or below b, meaning no worker has claimed block b, and if so it calls compute_next(). Only when some worker has claimed the block does it top up the FloatStock with stock.make(256), and that happens only while stock.ready() is below wanted and the stock is not full. So when workers are slow to wake, this thread spends its time on statistics, which any worker could do, and not on floats, which only it can make. Floats are the dearer part, so this order is backwards.

I swap the priorities. While the next block is pending, the thread makes floats first as long as stock.ready() < wanted and the stock is not full. Once the stock is at wanted, or full, it computes the next unclaimed block itself if next is still at or below b. Otherwise it yields. Dropping compute_next from this path altogether would be wrong, because with no worker awake the wait could stall. Falling back to it after the stock is topped up keeps progress guaranteed. The wanted estimate scales with the share of new floats so far, so results that repeat still get to compute quickly. Both header comments need rewording to match the new order.

For tests, results must stay identical and in order whether workers are fast, slow or absent. That includes a single-block job, mostly repeated values where wanted is small, and a failing block, which must still surface through the kFailed path.